The startup messages, such as "Trevo läuft bereits." and the fallback "Unbekannter Fehler.", are hardcoded German. A translation can never reach them. The game is being prepared for other languages, so these user-facing texts should be translatable like the rest of the interface.

In laeuftSchon, when the single-instance call fails, the code passes the literal "Trevo läuft bereits." to QtPlattform::meldung. In spielen, the catch-all branch passes the literal "Unbekannter Fehler." to standardFehlerBox. Both are plain std::string arguments, so Qt's translation machinery never sees them. Elsewhere, message titles and buttons are moving to tr(), and the game logic is moving to a message catalogue. These free functions have no QObject, so tr() is not available here. I wrap each literal in QCoreApplication::translate with a fixed context, "Start", and convert back with toStdString(), which keeps the existing std::string signatures unchanged. UTF-8 handling of the umlaut in "läuft" needs a check.

The e.what() branch stays untranslated because it carries whatever text the exception already has. The "Start" context needs to show up when lupdate extracts strings, and a translation file probably needs entries for it. A test could install a translator for the "Start" context and check that the "already running" information box shows the translated text.